The calculator's memory wiring wraps plain member-function calls in lambdas that only forward to the handler: for the memory slider and for each memory button. This adds noise and obscures which handler each signal reaches. The connections should name their handlers directly, with behaviour unchanged.

In ConectarMemorias, TMemorias' valueChanged goes through a lambda that passes the int on to SeleccionarMemoria. The loop over the botones table captures each pointer-to-member and calls it with (this->*m)(). Neither lambda adds anything. Qt's pointer-to-member connect already accepts the handler with this as the context object. A slot that takes fewer arguments than the signal, as with clicked(bool) driving void() handlers, is also accepted. The same pattern appears in the date wiring (FechaChange, FechaCloseUp), so I am tidying both places the same way.

The LM1–LM5 label connections stay as lambdas. They bind the index i, which a bare member pointer cannot carry. Before connecting SeleccionarMemoria directly, I need to check that it is not overloaded, because an overload would make the member pointer ambiguous. Its parameter must also accept the slider's int. A test should confirm three things: moving the slider selects the matching memory, each button in the table fires its own handler, and each label still reports its index.